Several C++ source files no longer match the project's clang-format configuration. Some lines run past the column limit, and `#include <fmt/format.h>` sits in its own block after the standard headers when it belongs with the other angle-bracket headers. Aligned table initializers have drifted out of column alignment. A format check in CI, or a contributor running the formatter on save, therefore produces unrelated whitespace churn in any change touching these files. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

The process helpers in this file, including `Spawn`, `Wait`, `BoundedBuffer::Write`, `LookPath` and `LookPathFromEnv`, all behave correctly. The problem is only layout. Several statements are written as one long line, for example the `waitpid` retry in `Wait`, the truncating append in `BoundedBuffer::Write`, the `unrunnable` assignment in `LookPath`, and the error message built in `LookPathFromEnv`. These probably exceed the configured column limit, which looks like 100 judging from where the reflowed lines break. `fmt/format.h` is also included in a separate block after `<sstream>`, while the formatter's include ordering puts it among the other system-style angle includes, sorted alphabetically between `<fcntl.h>` and `<poll.h>`.

This probably happened because these files were written or edited without running clang-format. The sibling files in the git driver and the directory listing code show the same symptoms: over-long `fmt::format` calls, the stray fmt include block, and misaligned initializer tables such as `kSafeSettings`, `kConflicts` and `kKinds`. So this is a repository-wide reformat, not a fix local to one file.

I am running the project's formatter rather than hand-editing for two reasons. Hand wrapping tends to disagree with the tool on exactly where a break goes, for instance breaking after `int rc =` versus inside the `posix_spawn` argument list, and any disagreement just causes churn the next time someone formats. I am also not reorganising the include grouping to keep fmt separate via config changes. The formatter already treats it as an angle include, and following that grouping is the least surprising result.

The edge cases I need to watch:
- Reflowing must not alter tokens. String literals that get split across lines have to be adjacent literals concatenating to the same text, as in the worktree status parse error.
- The single-statement `if` bodies that move onto their own line stay braceless single statements, so control flow is unchanged.
- The `LookPathFromEnv` message text must stay identical, because callers like `resolveGit` surface it to users.
- Moving `fmt/format.h` earlier in the include order is harmless, since it is self-contained.

Tests don't need new cases. The existing suite should pass unchanged, because no semantics move. What's worth pinning down is a format check, `clang-format --dry-run -Werror` over the sources, so this drift is caught in the future. Existing tests that assert on error messages, such as the "cannot find a usable ... executable" and "cannot open Git repository" texts, confirm that the reflowed calls still build the same text.